Opening the client book runs the full integrity check, which reads every page of the file, each time it is opened. With a large file and frequent restarts this is wasted work. The book should skip that check when the same file passed one within the past week and only this program has changed it since. A file edited by anything else, or swapped into the book's place, must still be checked at its next opening. There should also be a way to ask for a fresh full check, for example after restoring a backup.

Right now every opening that does not come straight from a passed check starts the background check. Nothing remembers a past verdict, so the same untouched file is read in full again and again. I want a record that lives outside the file, in the user's settings: the time of the last passing check and the identity of the file it covered. Keeping it in the file itself would not work. A file put in its place would carry the old stamp with it, and a damaged file cannot be trusted to report on itself.

The identity is a hash of the file's absolute path, its birth time (0 when the platform gives none), its size and its last-modified time. Any outside change to the file, or a different file at the same path, yields a new identity, so no record matches and the check is due. A missing file gives an empty identity, and that never matches a record. A check is due when there is no matching record, when it is a week old or more (the comparison is "or more"), or when it lies in the future, which covers a clock that has been set back.

The program's own writes also change the size and modified time. So on close, if the book was open, I carry the record from the identity taken at opening to the one the file has now, but only when the record belonged to that earlier identity. Forcing a check clears the record. If the book is open and no check is running, it also starts one at once. Switching to WAL mode and stamping the header should happen only on a file known to be whole, meaning it has just passed a check or its record is still current.

In this header I also change the sort-key output from a plain vector of strings to SearchKeys, in both readClients and readClientsDirect. I note that readClients now lives in book_reading.cpp and expects `out` to be empty. Its callers probably need a look. Tests should cover: exactly seven days is due and just under is not; a future stamp is due; an outside modification makes the file due; close after the program's own write keeps it trusted; and forgetting the record forces the next check.